Today the record cache limit applies to each open table on its own, so with many tables open the process can hold many times 64 MiB of cached records. The limit should bound the caches of all open tables together, so that memory use stays predictable however many tables are open, while each table still writes in batches.

At present each DbfFile tracks its own cache_bytes_ and compares it to g_cache_limit in evict_if_needed. When one table passes the limit it writes its dirty records and evicts least recently used clean ones down to three quarters of the limit. Nothing sums usage across tables, so the bound multiplies with the number of open files. I'll keep a global total next to g_cache_limit and route every change to cache_bytes_ through one helper, account, taking a signed delta. That covers insert, set_bytes, pack's two places and close, so the per-table and global counters can't drift apart. I'll also give DbfFile a destructor that calls close(), because a table that goes away without being closed would otherwise leave its bytes in the total. The total is exposed read-only as record_cache_total.

Eviction becomes a check of the global total against the limit. The table that goes over sheds the excess above three quarters of the limit, but never below a floor of limit/64 of its own. Evicting from other tables would be fairer, but it needs a registry of open tables, and the table that grows should pay. The floor keeps a small table from being squeezed into writing one record at a time. The keep record and records that are still dirty stay in place as before. A test should open two tables and interleave appends. It should check that the peak total stays near the limit and goes well above half of it, that data reads back correctly, and that the total returns to zero once both tables are destroyed.